Clearing the catalogue or deleting a volume leaves that volume's thumbnails behind. After a clear, file numbering starts again from 1, so an old thumbnail keyed by a reused number is shown for a new, unrelated file. After a volume is deleted, its thumbnails linger as dead weight. Both operations should remove the matching thumbnails too.

Today ClearCatalogue empties the catalogue in one transaction, restarts numbering from 1 and drops the snapshot files. The header promises that nothing else in the database directory is touched. DeleteVolume removes the volume, its folders and its files, and keeps descriptions because file numbers are never reused there. Neither operation touches the thumbnails stored beside the catalogue. After a clear that is a real bug, because thumbnails are keyed by file number and the numbers come back. I will open the thumbnail store in ExistingOnly mode, and only if its file exists, so a catalogue without thumbnails does not get one created. I do this after the catalogue work succeeds and after the stop check, so a rolled-back job leaves the thumbnails alone.

Thumbnails cannot share the catalogue's transaction, so a failure there happens after the volume is already gone. For DeleteVolume I rethrow it as a DbError saying the volume was deleted but its thumbnails were not. The header comments must say that thumbnails go too and that a thumbnail failure can throw. Tests should check that thumbnails are emptied or removed per volume, that no thumbnail file is created when none existed, and that a stopped job keeps them.